The generation options dialog reads the contemporaneity matrix file by condition position. If conditions have been renamed, reordered or deleted since the file was written, it pairs the wrong conditions. The dialog should show each pair as the file holds it for those two conditions. After a successful generation, the file should be stored by the new positions.

Today the OpzioniGenerazione constructor calls leggiMatriceContemporaneita and takes m_matrice exactly as the file lays it out. Rows and columns are indexed by position, so after the condition list is rebuilt, entry [i][j] may describe two entirely different conditions. The conditions object can probably report, through posizioniContemporaneita(), where each current condition sat when the file was last written. That parallels the origine vector that GestCombinazioni2::riallineaCondizioni now takes. So right after reading, I remap m_matrice with riallineaMatrice using that mapping. I don't rewrite the file as soon as conditions change. Keeping the mapping and applying it on read leaves the file untouched until a generation actually writes it.

In genera, only when scriviMatriceContemporaneita succeeds do I tell the conditions that the matrix is aligned, via contemporaneitaAllineata(). If the write fails, the pending mapping must survive so the next opening still remaps. The test should rename and move A, move B first and delete C. It should check that the A–B separation follows them to the new indices and that the mapping is empty after generating. It should also read the file back and confirm it is written by the new positions.